A rich text figure can end up holding more text than the file reader accepts. The reader already refuses a rich text longer than the per-record limit. Nothing stops such a text from being made through the text dialogs, the font commands or editing, and nothing stops it from being saved. The user saves without any warning and then cannot open the file again. The text should be refused where it is made, with a message that gives the size and the limit, and the figure should keep the text it had. A document holding such a text should not be written at all.

Today SetRTFText takes any QByteArray. The only check is whether the text equals FRTFText, and then it stores the text. EndEdit first copies the font name, size, style and colour from the edit control into TextProperties, and only then calls SetRTFText with the control's saved RTF. RewriteNow loads FRTFText into a RichEdit, copies its properties and stores the rewritten output through SetRTFText. Assign copies the source's text the same way. MaxRTFLength is enforced only on reading, so the program can produce a file it then rejects.

I want one helper, RefusedLength, which returns an empty string when the size is within the bound. Otherwise it returns the IDS_RTFTOOLONGMADE text, with both numbers formatted by QLocale. SetRTFText will throw an Exception with that text before storing anything, so the old text stays. That covers every place a text is made, since the dialogs and font commands go through SetRTFText. Some paths must not raise, though. RewriteNow runs on a text that came from a file, and the control's re-save can grow it. Assign copies a text that was already accepted once. Raising there would break loading or copying, so I split out TakeRTFText, which keeps the old storing behaviour without the bound. SetRTFText becomes the bounded front door. WriteData is the backstop: after ApplyPendingRewrite it checks FRTFText and throws before writing anything. So a rewrite that crosses the bound is reported on save, not silently written.

Order matters in EndEdit. The edit control has already been moved out of FEditControl, so I call SetRTFText first. If it raises, TextProperties have not yet been overwritten with properties of a text that was refused. The same goes for RewriteNow: I capture SaveRTF before TakePropertiesFrom. SetRTFText keeps its equality early-out before the check, so setting the same text again never raises, even for an oversized text that is already held.

Tests should pin down several cases. A text of exactly MaxRTFLength bytes is accepted. One byte more throws and leaves RTFText and TextProperties unchanged, including through EndEdit. Assign copies an oversized text without throwing. WriteData throws for an oversized FRTFText before writing any bytes. The callers of SetRTFText in the dialogs and font commands still need a look, to make sure they catch the exception and show it rather than abort.